The test support for the launcher gives no portable way to clear the data home and check that it is gone. On Windows, Roaming AppData belongs to the system and cannot simply be deleted. Tests also cannot compare the error text the launcher writes on each platform, and cannot reproduce a file that is locked the way a running program's own file is. Tests for cleanup and error paths need all three, and should run the same way on POSIX and Windows.

In the Windows test support, `data_home()` resolves the Roaming AppData known folder and throws if there is none. On POSIX the same call is just `home()/.local/share`. The header now declares `clear_data_home`, `data_home_clear`, `os_cause` and `HeldOpenFile` for both platforms, so the Windows file needs its own bodies. Removing Roaming itself with `remove_all`, as POSIX does, is wrong here. That folder belongs to the system, and its Microsoft folder leads on through Wine's shell folders into the Linux home. So clearing goes through the existing `empty_roaming` helper, and "clear" means that nothing except Microsoft is left in the folder.

`os_cause` ignores the POSIX text and returns `platform::os_error_text(windows_code)`, so tests can expect the message the launcher really writes. `HeldOpenFile` opens the file with `CreateFileW` using only `FILE_SHARE_READ`, which blocks writes, renames and deletes, and throws if the open fails. The destructor closes the handle. A test should check that deleting or renaming the file fails while it is held.